The game's public names are hard to read and do not match how we talk about the game. The event entry points are named after form controls (Timer1_Timer, Form_KeyDown, mnuHTP_Click), and the scene's objects use prefixes like shpFloor, shpBlock, shpGoldBlock, MovingBlock, lblScore, lblQ and imgFF. Meanwhile the rest of the code already speaks of floors, bricks, question blocks and lifts. Please give the entry points, checks and scene objects plain names in that vocabulary so the tests read like the game's rules. Gameplay must not change at all.

Today the Game class calls its events Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp and three mnu*_Click handlers. The checks and set-ups mix naming schemes. MoveLifts sits beside CheckMovingBlocks and HideMovingBlocks. CheckBlocks and HideBlocks mean bricks. FireballGoldBlocks means question blocks, and CheckBossAttack handles the boss's volley, which MoveBossVolley already names. The Scene uses type-prefixed fields: shpFloor, shpBlock, shpGoldBlock, MovingBlock, lblScore, lblMessage, lblQ, imgFF, imgMushroom. In these tests that makes expectations like "shpGoldBlock[j].FillColor" or "lblQ[j].Visible" harder to connect to what they assert.

I will settle on one vocabulary. The events become Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. Blocks become bricks: CheckBricks, HideBricks, FireballBricks. Gold blocks become question blocks: FireballQuestionBlocks. Moving blocks become lifts: CheckLifts and HideLifts, matching MoveLifts. CheckBossAttack becomes CheckBossVolley. In the scene I use floors, bricks, questionBlocks, lifts, scoreLabel, questionFaces, fireFlower and mushroom. lblMessage only ever carries the lives text in these tests ("Lives: 2"), so I name it livesLabel. I am not touching Tovik, Fireball or Form1 here. Those names are unclear too, but renaming them is a separate decision and would balloon the change.

A pure rename is the right scope. The alternative the code suggests is to add aliases or wrapper methods with the new names and keep the old ones. That would leave two vocabularies in the header and invite new code to keep using the old one. Because Game's members are called only from within the project, I can rename outright and fix every caller in one step.

What has to move with it are the declarations in the Game header and their definitions. Every scene field reference in the game logic has to follow, as does anything that wires platform input or timers to the old event names. The member-function-pointer tables matter because they only break at compile time if the name is gone. kSolids in this test file points at CheckBricks and CheckLifts. The set-up table in the level tests points at HideBricks and HideLifts. kTickChecks pairs each check with a string name. Its entries for the renamed checks probably carry the old strings, so those need a look so that any report built from them uses the new names. The set-up table's display names "HideBlocks" and "HideMovingBlocks" and ParkBlocksWrites can stay as labels for now. Only the function pointers must change.

Edge cases are about not changing behaviour by accident while touching every line. The brick tests depend on exact twip values. A broken brick parks at Left -1000 and stays solid. A joint bumps only the lower index. Each broken brick scores 50 on scoreLabel. The floor tests pin landing in the same tick, the one-twip drift down after a bump, and a held arrow running 50 deeper into a wall. None of those numbers should move. If one does, the rename swapped a field somewhere, for example questionFaces mixed up with questionBlocks.

For tests, I will not add new cases. The existing ones already pin the behaviour, and they should pass unchanged in every expected value, with only identifiers updated: Tick for Timer1_Timer, KeyDown for Form_KeyDown, and the new field and check names throughout. A clean build plus identical passing results across the floor, brick, question-block and level-end suites is the evidence that this was purely a rename.